The financial year module carries bookkeeping that nothing uses. The listing keeps a "shown" flag and a running row count, and the date guard goes through a one-line helper just to test the first day of the next year. The row-to-YearRow mapping is also written out twice. The dead state and the duplication should go, with the date guard and "Load Data" behaving exactly as they do now.

At present, LoadFYearGrid sets listing_.shown to true and adds each batch's size to listing_.rowCount before passing the rows to the view. I need to confirm with a search that nothing reads either field. If nothing does, the fields, the assignment and the counting can go. The batch callback then only builds a YearRows and hands it to view_.showRows. The listing struct's comment about "how many rows it listed" has to be updated to match. isFirstDayOfNextYear is a public helper whose only use here is inside dateGuardAllows. Once I have checked that no other caller exists, I fold it in. dateGuardAllows then returns false up front when listing_.next is empty, compares start == today for the FirstDay guard, and otherwise checks start < today and today <= end. The bound is unchanged: exclusive at the start, inclusive at the end.

The row mapping is duplicated in YearRow::read and YearRows::at. Both fill the same nine fields, one reading the record set by column name and the other reading row text by index. A template that takes a per-column text accessor removes that duplication. Because the struct is built with aggregate initialization, the argument order has to match the field order. Tests should cover both guards with no next year, with today on the start day, with today on the end day and with today past the end, and check that both read paths give the same row.